The fake TDS server's transaction tests cover ordinary errors and batches refused as they compile. They do not cover what the sync code must now survive. One case is a client query timeout while a statement is held, which sends an attention. Another is a statement that fails as it compiles mid-batch because its table has gone, raising 208, which no CATCH sees. A third is a savepoint inside BEGIN DISTRIBUTED TRANSACTION, refused with 627. I want the server's behaviour in each case pinned down under XACT_ABORT OFF and ON. The sync and host-session code rely on it.

Today this test file drives the fake server through plain batches and checks outcomes, message numbers and @@TRANCOUNT. The helper numbers() returns only message numbers and filters out 5701 and 5703. The sync side now expects three new server behaviours. A batch can be stopped by a timeout and retried by halves. A row whose statement fails as it compiles costs only itself. A savepoint inside the host's transaction can be refused with 627 or 628. The server presumably gains hold_kept_statement, fail_kept_statement and attention_count, and this file checks those directly. Before I lean on them from the sync tests, I want their semantics fixed here against what SQL Server does.

For the timeout I hold the statement matching "VALUES (2," for 3s. I set a one-second dbsettime with the timeout handler answering INT_TIMEOUT, and run a batch whose CATCH would roll back and emit a row. The attention has to stop the batch at the held statement. So I expect SYBETIME, exactly one more attention, no "rows 1" from the CATCH, and an elapsed time under 2500ms, which shows the server gave up the hold early rather than sleeping it out. Under XACT_ABORT OFF the transaction stays open with row 1. Under ON it is rolled back with nothing kept. The connection must not be dead afterwards. I restore dbsettime(0) and INT_CANCEL so later runs are unaffected.

I also need the counterpart. With no attention, a statement held for 300ms just runs, the whole batch completes, and the elapsed time is at least 300ms. The hold takes a count, here 1, so a second insert of the same row must go through quickly. That count is what lets the sync test hold a batch once and see it succeed on retry.

The compile-time failure uses a count of 2 so that both XACT_ABORT settings consume one. The batch should yield "done", "count 1", "failed". The CATCH is skipped, and 208 carries the text "Invalid object name 'dbo.items'.". The transaction stays open with row 1 regardless of XACT_ABORT, because a compile error is not a run-time error. After both uses the insert goes in. I need a message(number) helper that returns the event for one number so I can check text and severity. It returns an empty Event when none exists.

For distributed transactions I pin down several things. SAVE TRANSACTION fails with 627 at severity 16 and the text "Cannot use SAVE TRANSACTION within a distributed transaction.". The batch continues past it, and the transaction can still commit under OFF, including when the refusal is caught in TRY with XACT_STATE() = 1. COMMIT ends it as a local transaction would. A plain BEGIN TRAN then accepts savepoints again. Under XACT_ABORT ON the refusal rolls back everything and ends the batch. A named distributed transaction with the savepoint sent as its own batch behaves the same, and ROLLBACK then ends it.

I need std::chrono with its literals, and <algorithm> for std::count. The timings are deliberately loose, 2500ms against a 3s hold, to stay robust under load.